The test and fuzz sources do not follow the project's formatting conventions. Some lines run well past the column limit, such as a one-line loop body that builds the sample sheet. Others pack several statements onto one `case` label, as in the byte mutator's switch. These files should be brought in line with the same layout the rest of the code base uses, with no change in behaviour, so that later diffs stay readable and a formatter check does not flag them.

In this file, `SampleSheet` fills a `Sheet` from `SampleBooks()`. Its inner `for` loop puts the condition and the `SetText` call on one long line. `Mutate` picks among six edits through a `switch` on `(*rng)() % 6`. Each of cases 0 to 4 is written on a single line with `break` tacked on. Case 4 even has two statements and an `if` on that one line, which makes it hard to read and hard to diff. The `default` branch already uses a braced, multi-line block. The other cases should match that.

The job is purely mechanical. I will break the loop body onto its own indented line and give each case label its statements and `break` on separate lines. I could reorder cases or factor helpers out of the mutator, but that would change a fuzzing routine whose output depends on the exact sequence of `rng` draws. Keeping each expression identical, including the order of `(*rng)()` calls inside case 3's `insert`, keeps mutated inputs reproducible for a given seed. The `at + 1 < b->size()` guard in case 4 must stay attached to its assignment when it moves onto its own line.

Other sources probably get the same treatment in the same pass: long `Workbook` signatures, initializer lists and token tables. Those changes should also touch only whitespace and line breaks. A test here cannot check anything new. What matters is that the existing tests and fuzz runs build and behave as before, and that a formatter run over the file afterwards reports nothing.